When the copy target lies inside the source tree, the scan skips it only if its path matches exactly. If the same folder is reached through a bind mount, a symlinked route or another path, it is scanned, copied into itself and cleaned. Any path that leads to the target folder should be left out.

Right now the class keeps `leftOutFolder_`, a string holding the target root as the scan of its source would spell it. That string is set only when the target lies inside the source tree. A folder is left out only when its path equals that string. The problem is that one directory can be reached under many names: a bind mount, a differently normalized path, or another route into the same inode. The string compare misses all of these, so the pass can recurse into its own output. Comparing canonicalized paths would still miss bind mounts. The reliable identity is the device and inode pair, so I replace the string with `std::optional<std::pair<dev_t, ino_t>>`. That needs the optional, sys/types.h and utility headers.

I also split the per-folder listing into `scanFolder`. It returns false for the left-out folder, so that folder is neither counted nor listed. The root is exempt through its `root` flag, which matters when source and target are the same folder. The code that fills `leftOut_` probably needs to stat the target root and handle a target that does not exist yet, which leaves the optional empty. Tests should cover a bind-mounted or alternate-path copy of the target inside the source, and check it is skipped without being counted as a failure.